The users and audit test helper builds its own practice database: a temporary data directory, the path profile setting, the database, the user and audit group files, and the session teardown. This duplicates the shared practice test database that other suites already use, so the two setups can drift apart. The users and audit tests should stand on the same practice database as the rest and keep only what is specific to them: adding users, logging out at the end, and reading the database file's bytes.

Today `UserDatabase` does all the setup itself. It picks a random `data` subdirectory under the `TempSettings` directory, writes it as `GENERAL/Path`, calls `QDB_CreateDataBase`, then `DbInitDatabase` and `DbCreateGroupFiles` for `kUserFile` and `kAuditFile`, and keeps the result in `ok_`. Its destructor logs the user out and then calls `DbEndSession`. It also exposes `Ok()`, `Settings()` and a `FileBytes()` that reads `qvn.db` from its own directory. The schedule, patient and startup tests already run on `PracticeTestDatabase`, so this class copies that work.

I'll make `UserDatabase` derive from `PracticeTestDatabase`, drop the constructor, the members, the copy deletions, `Ok()` and `Settings()`, and keep the destructor with only `QVN_LogOutUser()`. Order is kept: the derived destructor runs first and logs out, then the base destructor presumably ends the session, as before. Wrapping a `PracticeTestDatabase` member would also work, but then every test would need forwarding calls for `Ok()`, `Settings()`, `Add` and the rest. Inheriting gives those to users and audit tests directly. `FileBytes()` now builds its path from the base's `Dir()`, wrapped in `std::filesystem::path` so it works whatever string type `Dir()` returns. That makes the `<random>` include and the direct `db_access`, `settings_test_env` and `qdb` includes unnecessary here; `practice_test_database.h` should bring in what is still used.

I still need to confirm that `PracticeTestDatabase` creates the user and audit group files, that `Dir()` is the same directory holding `qvn.db`, and that it provides `Settings()` and blocks copying. Otherwise tests calling these would break. The existing users and audit tests are the check: users added through `AddUser` must read back as stored, audit entries must land in the audit file, and `FileBytes()` must return the live database file.